Company car depreciation goes wrong in two cases. Under the residual value policy, each year's share of the write-off is rounded to a whole percent. The residual values are the ones at the start of each year, and the working line, such as "8000.00 x 0.25 = 3000.00", does not add up. A rate of 0 wipes the whole table, so the car seems worth nothing and is sold for nothing. The residual policy should write off exactly the price less the expected value, split by each year's days, with an honest working. At a rate of 0 the car should keep its value.

Today DepreciateSelectedYear leaves early when the rate is not above 0 or there are no days available. When the rate is also below 1 it calls ClearDepreciation, which zeroes the cost and residual of every year up to gMaxTaxYearID and blanks the working. That has two effects. A car on the residual policy, which needs no rate at all, has its figures thrown away. A car the user means to keep its value at a rate of 0 ends with a residual of nothing, so the sale at the period's end fetches 0. For capital allowances that is wrong: the disposal value is what the car fetches, and with no depreciation that is its cost.

The residual policy path has its own faults. It takes DaysVehicleHeldInYearAsRatioOfCCOwnedPeriod, turns it into a whole percent with CInt, and multiplies that by the adjusted cost less the expected value. Those rounded percents need not sum to 100, so the period need not write off exactly the opening value less the expected value. Year 1 stores policyBase as the residual, and later years store the previous residual less the previous year's cost. So the table holds values at the start of each year, unlike the other methods. The working multiplies the residual by the share, which gives strings like "8000.00 x 0.25 = 3000.00" that do not add up.

I'll split the choice of method out first. Residual policy wins whenever the car has it. Otherwise a rate that is not above 0 gets a new "none" method, and the rest go to reducing balance or straight line as before. Only days <= 0 still returns early. Under "none", each year writes off 0 and carries the value forward: cost in year 1, the previous residual after that. The sale then sees the full value. I'd rather have an explicit case than special-case the rate inside the straight-line maths. That maths divides 100 by the rate to get the life, so I'll move the life and lineDays calculation inside the straight-line branch, where the rate is known to be positive.

For the residual policy I need the raw days, not a rounded ratio. DaysHeldRatio will be split so a DaysOfPeriod pair (inYear, inPeriod) is available through DaysVehicleHeldInYearOfCCOwnedPeriod. The ratio becomes a thin wrapper over it, so its other callers are unchanged. Each year writes off max(opening − expected, 0) × inYear / inPeriod. The residual is the value before that year less this year's cost, and the last year is pinned to the expected value, so rounding cannot leave a stray amount. The working reads "(opening - expected) x inYear/inPeriod = cost", with whole-day counts. When the year is the whole period the fraction is dropped. When nothing is written off the working is empty. The generic "before - after" working stays for the other methods.

Edge cases: an expected value at or above the opening gives 0 through the max and an empty working. A one-year period gives inYear equal to inPeriod, so there is no fraction. The PurchaseCost() == 0 early return stays. The straight-line and reducing-balance arithmetic should come out the same when folded into one switch on the method, and I'll check both branches for k == 1 and later years. AdjustedCost no longer feeds the policy, so its remaining use in the hidden part of the function still needs a look.

The depreciation tests need the policy cases rewritten. For 20000 with an expected 8000 over 182, 365 and 182 of 729 days, the costs should be 2184000/729, 4380000/729 and 2184000/729. The residual after year 2 should be 20000 − 6564000/729 and year 3 should be exactly 8000. The first working should read "(20000.00 - 8000.00) x 182/729 = 2995.88", and the one-year case "20000.00 - 8000.00 = 12000.00". An allowance test should pin down that at rate 0 the year-2 residual is 10000 and the sale brings a balancing charge.